The split of a received datagram into its 20-byte header and its body exists only inside the socket receive loop. Callers and tests cannot run that same decoding on their own bytes. We want it exposed through the C interface, with the same drop rules the receive threads apply.

Today `receiveLoop` does the decoding inline. It skips anything shorter than `TARN_HEADER_SIZE`, memcpys the header straight from the buffer with no byte-order change, and takes the body length as `n - TARN_HEADER_SIZE`. It then hands `data + TARN_HEADER_SIZE` to the callback. A test copying that logic could drift from it. So I want one exported function that the loop itself calls, keeping both in step.

The function takes const bytes and writes nothing into them. The loop keeps writing the NUL terminator after the body, since it owns the writable buffer. It returns 0 for null pointers, for lengths below the header size, and for lengths above `kMaxDatagram`, which the comment describes as 64 KiB. I also move `noteArrival` after the check so rejected datagrams are not noted.

Tests should pin down these cases:
- A 19-byte input is refused.
- Exactly 20 bytes gives an empty body.
- The header fields come out exactly as the wire bytes.
- The body pointer lands 20 bytes into the input.
- An oversize length is refused.